When a job hits a fatal error, the message is printed and the program pauses from deep inside the reader or model code, and only then does the job unwind. Tools that only want the error text, such as the model loader and the input splitter, have to build a throwaway console and cut the message out of its echo. The pattern reader also needs a console it never uses for output. Errors should travel up as data and be shown once by the program's entry point, after the job's files are closed. Other callers should get the text directly, and the console output and exit status should not change.

Right now a fatal error is raised by `report_fatal_error(console, n)` or by this file's local `fail_with`. Either one writes the message to the console, pauses, and calls `end_job(1)`, which throws `JobEnd`. `run_program` catches that and returns the stored status. So the message is shown at the point of failure, while `run_job` still holds the result `ofstream` open. That is why the comment says that every pause, "fatal errors included", first flushes the result file through `keep_flushed`. The same design means `read_pattern` needs a `Console&` only so it can report a failure. It also means `load_model` and the splitter's `read_header` construct a `Console` over an `ostringstream`, catch `JobEnd`, and search for " Error" to recover the text.

The root problem is that showing the error and ending the job are one act. I want the thrower to carry the message, either numbered or a line of its own, as a value. Showing it should happen in exactly one place. The header moves to `common/`, because reader code has no reason to depend on the run layer just to fail. Then `fail_with` goes away, and the four places in `run_job`/`run_program` that used it call `fail(...)` with the same strings. `read_pattern` drops its console and returns an explicit status, where end of data replaces the magic `1`. At the catch in `run_program`, I call `show_fatal_error(console, error)` and set status 1.

I could keep `JobEnd` and just add a message field. But that still leaves every thrower needing a console for the numbered texts, and the scraping callers would gain nothing. Another option is to catch inside `run_job` so the message shows in the same spot as before. The drawback is that the result file would still be open when the pause comes. Catching in `run_program` instead lets the `std::ofstream` destructor close the file during unwinding. The lines written are then on disk before the program waits. The `KeepFlushed` guard also runs its destructor during unwinding, so the console stops pointing at the dead stream before the pause in `show_fatal_error`. I am rewording the comment to say that.

There are some edge cases. The error for an unreadable file name is thrown after `console.line("")` closes the prompt line, and that ordering should stay. For a message that is a line of its own, `fail_with` wrote it with a leading blank and then paused. The new shower's free-layout line should probably produce the same output, and I need to confirm that. Numbered messages should still appear as "Error: " plus the text between empty lines. The "cannot read pattern no" branch in `index_patterns` prints its own text and keeps doing so. Only the status comparison changes there.

Some other code has to change with this. `report_statistics(stats, 0, console)` was really a reset that borrowed the reporting call, so I am splitting it into `reset_statistics(ctx->stats)` and a report call that takes only the stats and the console. `load_model` and the splitter switch to catching `FatalError` and using `what()`. Header reading without echo gets a silent console for the places that still need one. The pattern-reader tests lose their throwaway console and compare against the new status values. Any remaining caller of `report_fatal_error` or `end_job` still needs a look.

Tests should pin down several things. A bad extension, a missing file or an unopenable result gives status 1, with the same console text and a pause. Errors raised while patterns are being indexed leave the result file on disk with every line written before the failure. `read_pattern` on clean input reports end of data without writing anything. The splitter and `load_model` errors carry the message text itself rather than echoed console noise.